The chord-adding corpus check covers only three collections, and it only reads each tune in the key it was written in. Most of those tunes are major or minor, so chords picked for Dorian, Mixolydian, Phrygian, Lydian and Locrian keys are hardly ever exercised against real music. On the abc2midi side the check only counts that one MIDI file comes out per tune, which says nothing about new abc2midi errors. I want the check to run over every corpus file and in every mode. No tune should gain an abcm2ps or abc2midi error from the added chords, and the run should print totals per mode.

Today the test reads three fixed sources and runs `withChordsInEveryTune` on each. That function reports changed lines through an `int &` out-parameter. The test writes the one-a-bar, two-a-bar and unchanged texts, collects `engravingErrors` over all of them, and compares with `newErrors`, keying each error by tune, line and message. For abc2midi it copies each chorded file into its own folder, runs the tool with a 120-second wait and counts the `.mid` files. It checks that count against `referenceNumbers`, the number of distinct X: values. A tune that still yields a file but picks up an abc2midi error passes unnoticed.

The larger gap is coverage of modes. I don't want to invent modal tunes. I will rewrite every K: line to the key of the same signature in the mode under test. The notes then sound as they did, and only the chord picker changes. A `Mode` carries a name and the tonic's offset on the circle of fifths from the major tonic. `relativeKey` normalises the value and gets its signature letters from `keySignatureLetters`. It treats a signature beginning with F as sharps and anything else as flats. It then indexes a 21-entry tonic table from Fb to B# at 8 plus sharps plus the offset, with C at index 8. The extremes are seven flats in Lydian, which gives index 0, and seven sharps in Locrian, which gives index 20, so the lookup stays in range. Anything after the key word, such as a clef, is kept. Two cases leave the value untouched: it has no signature (none, HP, a bare clef), or its key word already ends in the mode's name. I still need to check how `normaliseKey` spells modes, so that the ending test matches, for example, "min" for a written "m". A parameterised suite with `INSTANTIATE_TEST_SUITE_P` over the mode table gives one named test per mode. A failure then names the mode at once.

For the tools, I'll replace the local MIDI counting and the engraving-only comparison with shared helpers: `toolReports` over all files with a MIDI folder, `addedErrors` between the unchanged and chorded reports, and `errorCount` per tool. These are expected from the chord-check helper that now replaces the engraving-errors include, and that helper still needs a look. The baseline file for each source is the mode-rewritten text itself, not the file as read. That way errors caused by the rewrite alone are not blamed on chords.

Files are laid out three per source: the plain one, then "-one", then "-two". The base name is the source's index, so the report for source f/3 sits at f, and its variants at f+1 and f+2. `withChordsInEveryTune` returns a `Chorded` struct carrying the text, the tune count, the changed lines and the chord count. Chords on a line are counted as the rise in double quotes over the original line with its chord symbols stripped by `withoutChordSymbols`, halved. That keeps quotes that stay in the line, probably annotations, out of the count. The text before the first X: is taken through `starts.value(0, text.size())`, so a file with no tune at all simply passes through.

The test still asserts that line ends are unchanged for each source, and now names the source on failure. Any added error fails with the source, the variant and the error lines. Per mode and variant it prints the file, tune, line and chord totals, with abcm2ps and abc2midi error counts before and after. That line is what I will read to judge how each picker behaves across the whole corpus.